Dragging a folder from the file manager over the folder field or the view should not change the selected folder. Only the actual drop should. The tests should pin this down, so that merely hovering with a drag never silently picks a folder.

The test loops over steps and sends a QDragEnterEvent and then a QDropEvent to either the url field or the view, depending on whether the step name starts with "field". Today it only checks that the drop is accepted, so the file manager knows the folder was taken. Nothing checks what happens between enter and drop. A drag-enter handler that eagerly sets the folder would pass unnoticed, and then a cancelled drag would still have changed the selection. The enter handlers in the widgets probably need a look to make sure they only accept the proposed action.

I record view->selectedFolder() before sending the enter event. Once enter is accepted, I compare it against that value, before the drop is sent. Doing the check inside the accepted branch keeps it tied to the case where the widget actually engaged with the drag. A rejected enter never reaches the drop anyway.